Several source files each keep their own private constant for "modified", compare a view's integer Tag to it, and write 0 or 1 straight into it. The modified state of an open image should be read and set in one place, with a clear meaning. Then the close and quit prompts, saves, edits and paste all agree. The rule should not be repeated in every file that touches a document.

Today each form source file defines its own constant Modified equal to 1 in an anonymous namespace. Rotate, flip, paste, the colour conversions and the preview dialogs set view->Tag to it. Save and NewDocument reset Tag to 0. fermerClick, toutfermerClick and FormCloseQuery compare Tag against Modified to decide whether to prompt. The rule "1 means modified" is therefore copied across files, and nothing keeps those copies in step. Since TImageView now hands its state to a TImageDocument and Tag becomes a reference into it, this is the moment to give the flag a proper interface: IsModified() and SetModified(bool) on the view, written in terms of Tag.

I keep Tag itself so other code that still reads it goes on working, and drop every local Modified constant. I need to check that no other file still uses such a constant. FormCloseQuery's re-check after Enregistrersous1_oldClick must still see the flag stay set when the save writes nothing. A test should check that edits mark the view modified, that a successful save clears it, and that a failed save or a cancelled preview in CustomItem1Click leaves it set, so the close prompts still appear.